When a plug-in's render calls multiThread and its worker functions ask the host for images, the test host refuses: the workers get a failure from clipGetImage even though the caller is inside a render of that very instance at that very time. Only the thread that entered the render can fetch images. Real hosts let worker threads do this, so correct multithreaded plug-ins fail under the test host. Threads spawned by multiThread should be treated as part of the caller's render. Calls made outside any render, or for another instance or time, should still fail as they do now.

Today the render a thread is in lives in a thread_local pointer, tRender, which points at a small heap object holding the effect instance and the request. CurrentRender allocates it with new on entry and deletes it on exit, restoring the previous one, which the header keeps as an untyped const void* so the struct can stay hidden. clipGetImage checks tRender, compares its instance with the clip's owner and its request's time with the asked time, and only then hands out the output or source image. multiThread starts fresh std::threads; each one sets up the caller's host through CurrentOfxHost, its index and the spawned flag, but nothing carries the render over. So on every worker tRender is null and every image fetch fails.

The fix is for multiThread to read the caller's render before starting threads and install it on each one alongside the host. Sharing the heap object's pointer with the workers would work, but its ownership rests with the CurrentRender that made it, and the new/delete and the void* in the header earn nothing. I'd rather keep two plain thread_local pointers, the instance and the request, with no allocation. CurrentRender then saves and restores both as typed members, so the header's previous_ becomes two fields of the real types. The workers just assign the pointers; they set up no render scope of their own, since each thread ends after its function returns.

Edge cases: if multiThread is called outside a render, the caller's pointers are null and the workers get null too, so they fail just as the caller would. The pointers stay valid only while the caller's CurrentRender is alive; that holds if multiThread joins its threads before returning, which I believe it does but still need to confirm. Nested CurrentRender scopes must still restore both values in order. The check in clipGetImage keeps its meaning: instance compared with the clip's owner, time with the request's time.

A test should pin down that a render whose worker threads fetch the source and output images succeeds and gets the same images the render thread would. It should also show that a fetch from a worker spawned outside any render still fails, as does one for another instance's clip or a different time.